The command-line renderer draws only flat colour-shaded maps. The desktop program is gaining relief shading through a "Relief Settings" dialog, but there is no way to ask for it from the command line, whether for one map or a whole atlas. I want switches for this: `--relief` to turn it on with sensible defaults, and `--sun AZIMUTH,ALTITUDE`, `--exaggeration Z` and `--relief-strength K` to tune it. Any of the tuning switches should turn relief on by itself. Bad values must give a clear usage error. The usage and help text must describe all of this, so that scripted renders can match the desktop's shaded maps.

Right now `parseOptions` fills an `Options` struct from a chain of `else if` branches. It has helpers for the map kind, for plain values, and `number` for bounded integers such as `--jobs`. Then `run` copies the settings into the atlas arguments `a` or into the program state `p` and calls `runAtlasCommand` or `drawMap`. Nothing in that path knows about relief. So even once the shading code in `maps/relief_shading.h` exists, a headless render always comes out flat. The fix is to carry an optional `ReliefSettings` in `Options`, fill it from four switches, and hand it to both `a.relief` and `p.relief`. When no switch is given, the value is a default-constructed `ReliefSettings`. Since I set `on = true` explicitly whenever relief is asked for, the default is probably off, which keeps plain renders unchanged.

Three of the switches take real numbers, so the integer `number` helper does not fit. I'll add a small `real` lambda built on `std::from_chars` for `double`. It accepts the text only if the parse fills the whole string and the result is finite, so "10x", "nan" and "inf" are all rejected. `--sun` splits at the first comma and parses both halves with it. A missing comma or an empty half fails.

The three value switches share one `relief` helper. It starts from the relief already gathered (or the defaults), sets `on`, applies the new value through a callback, and then checks the whole struct with `validRelief`. Because each switch merges into the same struct, order does not matter. `--exaggeration 5 --relief` keeps 5, and a later `--sun` replaces an earlier one. Plain `--relief` only switches the shading on and does not reset values already given. The help text states the defaults (azimuth 315, altitude 45, exaggeration 10, strength 0.7) and the ranges: altitude above 0 and at most 90, exaggeration above 0, strength from 0 to 1. I still need to confirm that `validRelief` enforces exactly those bounds, because the error text quotes them. The error names the option and echoes the text it got, in the same style as the other usage errors.

One combination has to be refused. A colour key shows the colours of level ground, so relief has no meaning there. That gets its own usage error, next to the existing `--world-file` check for keys. Atlas mode takes relief like any single map and passes it through `a.relief`. I need to check that `runAtlasCommand` and `drawMap` actually read those fields, and that the atlas arguments struct gains the member.

The usage text gets a `[RELIEF]` placeholder on both forms and a line spelling out the four switches. The help text gets a paragraph for each switch. I also need `<cmath>` for `std::isfinite` and the relief header for `ReliefSettings` and `validRelief`.

Tests should pin down the following:
- `--sun 315,45` parses, and "315", "a,45", ",45" and "315,nan" are rejected with the `--sun` message.
- `--exaggeration 0` is refused and `--relief-strength 0` is accepted, assuming `validRelief` matches the help text.
- A tuning switch alone turns relief on.
- Values survive in either order relative to `--relief`.
- `--key` with any relief switch gives the key error.
- A render without relief switches is unchanged.